A newly created world can start with whatever bytes the heap last held. Some object flag combinations leave words of a world point unwritten: with Z corner normals only nz is set, so nx and ny of the rendered points can pick up stale memory from an earlier allocation. The result depends on what ran before, so rendering is not reproducible. A fresh world's points, polygons, normals and sort array should all start as zeros. An object rendered with Z corner normals should then always see nx and ny as 0.

With O1F_ZCornerNormals, the per-point normal work writes only nz. Nothing later sets nx or ny, so those fields keep whatever the points array held when it was allocated. Anything reading RenderPoints[i].nx or ny then gets heap leftovers. The same can apply to any other field a given flag combination skips, in the polygons, normals or sortArray. The memory comes from MemAlloc, and a freed block of the same size is probably handed out again unchanged, which is why this shows up only sometimes.

The path I suggest is to have CreateWorld clear every array it allocates, plus the World block itself. The alternative is to make each flag path write every word it currently skips, starting with nx and ny in the Z corner normals branch. That only fixes the one case I know of and needs care for every future combination. It would also add stores to a per-frame path, while clearing once at creation costs nothing per frame. I still need to check whether the allocator has a zeroing variant, or whether I clear each block after allocating it. I also need to confirm nothing relies on the old contents or re-clears the arrays afterwards.

The test has to provoke the stale-memory case deliberately. First it allocates blocks the sizes of World, 8 WorldPoints, 4 WorldPolygons, 4 VectorLongs and 4 SortEntries. It fills each with 0xA5 and frees them, so the allocator is likely to hand them back. Then it calls CreateWorld(30, 8, 4, 4) and checks each array is all zero bytes. It also adds a one-triangle mesh with kPlain and O1F_ZCornerNormals, renders it, and expects nx and ny of all three RenderPoints to be 0.

The test runs twice, creating and destroying a world each round, so reuse after DestroyWorld is covered as well. It is a plain test, not a fixture test, so it controls the heap state itself. It needs cstring for memset and the memory library header for MemAlloc and MemFree.